On SQL Server, batched updates of datetime columns sometimes change no rows. The drivers bind a date as datetime2. From compatibility level 130 on, a value read back from a datetime column then no longer equals the bound value. Updates involving dates should match their rows again on every engine.

BatchUpdate::write prepares a single statement for each shape, meaning the columns plus the row count. updateText builds a derived table of plain "?" parameters for the old and new value of each column. The WHERE clause compares each column against v.oN, so a date read from a datetime column is matched against a datetime2 parameter. SQL Server compares those at the finer precision, and the comparison fails. The fix belongs in the engine, which should supply its own placeholder for a bound date. SQL Server would use a cast to datetime, and every other engine keeps "?".

Casting every parameter is not an option, because non-date values must stay untouched. So for each column I record whether any row in the batch carries a date, and I make that part of the statement cache key. A cached "?" statement then won't be reused for dates. The key parameters stay plain "?" in both the first SELECT and the UNION ALL rows. A test should update a datetime column on SQL Server and check that the row count changes, and it should also check that batches mixing null and date values still use the cast.